Printing a whole Velmora database runs from start to end with no sign of how far it has got. The user cannot stop it once it starts. When it finishes, neither the window nor the console says it is over or what came out. For a big database the printout ends long after the button was pressed, so the user is left guessing. Printing should report progress after each record and let the user stop it, which abandons the job. At the end it should say how many records were printed on how many pages, for example "Printed 3 records on 1 page".

Right now PrintDatabaseFile loads the database and asks for the password. It starts a job on the target and prints the header line, then loops from kFirstDataRecord up to engine.header.recordCount, calling PrintRecord for each record. The only outcomes are Printed and the early failures. The target never hears how far the loop has come, and nothing is handed back about what was printed. Callers can only say "printed" or nothing at all.

I'll count done records against a total. The total is recordCount minus kFirstDataRecord, clamped with std::max to zero so a database with no data records is not a negative range. After each record I call target.Progress(done, total), which makes the target the place where a progress bar or terminal line lives and where the user can say stop. If Progress returns false I call page->Abandon() and return a new Stopped outcome. Abandoning matters because a cancelled job should leave nothing behind. On success I fill an optional PrintedCounts pointer with the records and layout.Pages(). An optional out-parameter with a nullptr default keeps existing callers compiling. I add PrintedText with singular and plural forms so the window and the console word the message the same way.

CheckPassword now takes the file name, and the call here has to pass it. The view page's switch needs cases for Stopped and for Printed with the counts, and PrintoutTarget needs Progress and the page it starts needs Abandon, which I still have to check. Tests should pin down the wording for 1 versus many records and pages. They should also check that stopping mid-way returns Stopped and leaves no output, and that an empty database reports 0 records.